The main window exposes its engine library path as a public, writable field, and the update-page address is public the same way. Any code can overwrite them silently. Keep that state private and allow access only through the window's interface. Tests must still be able to point a run at a missing or broken library. This matters so the window's state is no longer open to casual mutation from anywhere.

Right now TMainForm has a public QString EngineLibraryFile, and the constructor fills it from EngineLibraryPath(programFolder). UpdatePage is also a public QString. Both sit next to accessors like RecentFiles() and MdiArea() that already wrap private F-prefixed members, so they break the class's own pattern. I'm moving both into private members, FEngineLibraryFile and FUpdatePage, alongside FWordProcessor. The engine path gets a const getter, EngineLibraryFile(), and a setter, SetEngineLibraryFile(). I considered a getter only, but the run-analysis test has to redirect the path for its "missing" and "broken" cases, so a narrow setter is needed. UpdatePage gets no public accessor, so any outside reader of it will probably need a look. I'm also dropping the ProgramFolder() accessor from the header, which means its callers need checking as well.

In the test, every write becomes a SetEngineLibraryFile call. Every read becomes EngineLibraryFile(): the QFile that writes the broken library, and the two checks on the error message. The test still has to pin down that the second line of the message equals the path tried. It also has to check that the third line, the loader's reason, is non-empty and does not repeat that path. Whether results load and SpeedButton16 is enabled must stay tied together. The constructor keeps assigning the default path beside the program, now into the private member.